Reception accepts some bank files it should refuse. A plug-in built for another processor, or a file that is only an ELF header, passes the shared-object check. It would then replace a working module with one that never loads. File names with a tab, a line break or more characters than the register holds reach rows and messages as they are. The hostile-reception suite also does not yet cover currency notices and confirmation appendices that are nested extremely deep, declare a DOCTYPE or entities, carry change-log row states, or are not data packets at all. Each of these should be refused cleanly, with no effect on existing state.

Today the plug-in check, `isSharedObject`, compares only the ELF magic, the class and the byte order before looking at the type. It never reads the machine field. It also never checks that the program headers, section headers, or the segments and sections they point to fit inside the file. So a library for another architecture passes, and so do the first 64 bytes of a real library. Names are not cleaned either: `fillRegisterRow` copies `BodyOriginalName` straight into FILENAME. A tab or a line break in a name from the bank ends up in the row and in anything built from it. I am tightening the checks in the reception code so that they give a reason rather than a yes or no. In this file I am adding the hostile cases that pin that down.

To build the plug-in cases I start from the real gostcrypt library the tests already locate. Bytes 18 and 19 are `e_machine`, and I overwrite them with a chosen machine code. I write the value low byte first, so this only produces a valid header on a little-endian build. That matches the machines the reception code names, apart from possible big-endian targets, which I would need to revisit. I use both `EM_AARCH64` and `EM_RISCV`. On an aarch64 or RISC-V build one of them equals the build's own machine, and the other still exercises the rejection. For the header-alone case I use `substr(0, 64)`. The name cases are a 300-character name (`lib`, 294 `p`s, `.so`), a name with a tab and a name with a line break. Each is wrapped with the real library as its body, so that only the name is at fault.

The notice cases other than the HTML one reuse the EDBV02 template from the resources. I either swap its ROWDATA block for my own rows or insert text before `<DATAPACKET`. That keeps every other part of the packet valid, so each case tests one fault. The cases are:
- elements 300,000 levels deep;
- a DOCTYPE of ten entity levels, each ten references to the one before, which expands to about ten billion characters;
- a DOCTYPE with a SYSTEM entity pointing at a local file;
- a row with `RowState="2"`;
- a body that is plain HTML.

For the deep nesting I reserve the string up front, because 300,000 levels makes a few megabytes of text.

The deep-nesting case for confirmations takes more setup. An Appendix only matters if it replaces the content of a document we sent. So I first post a row to `dCurFiles`: packet 7, an EDKV04 maket, status 2, with the EDKV04 template as its FILECONTEXT. Then I write a k03 confirmation answering that packet, with the deeply nested notice as its Appendix. That should exercise the path that parses the appendix against a real sent document, rather than one that is skipped early.

I considered writing each case as a separate test with its own expectations. The `kCases` table is the better fit, since the suite probably already checks the common outcomes for every entry. Two small factories keep each entry to a line or two. `noticeFile` writes a kind-93 EDBV02 file, and `pluginFile` writes a kind-83 PLUGIN file. Each file gets its own name in `priemDir`, numbered on from 00420114.

The reception side has to change with this. Plug-ins need a machine check and bounds checks on the ELF tables. Stored names need to go through one shared naming rule that falls back to `document_N`, with a length limit that fits the register. The separate bank-documents test should assert the exact messages. What this table should pin down is that each hostile file is refused, that nothing already stored is replaced, and that parsing neither recurses without limit nor expands entities.